The appearance route tests call window event handlers directly, for example the avatar picker's BIA_MouseDown and the character map's C_Click. That bypasses what a user actually does. These tests should drive the windows through real clicks on the controls, so that they check the wiring and not just the handlers.

Right now the route tests reach into the forms and call handlers by hand. In the avatar picker's modal answer there is `picker.BIA_MouseDown(kLeftButton, 0, 28 * 5 + 3, 3)`, and for the character map there is `map->C_Click(0xE9)`. If a handler were not connected to its control, these tests would still pass. The sibling test files are moving to the support helpers in tests/support/user.h: ClickAt(control, x, y) for positional clicks and Click(control) for plain ones. I'll use the same helpers here so the whole suite reads the same way.

Those other files add an explicit Show() before clicking, probably because a click only reaches a window that is on screen. Here the picker comes up as a modal, and the test already expects the character map to be Visible, so I probably don't need extra Show() calls. I still need to check that this file includes user.h. The tests should keep asserting the same outcomes: the chosen avatar index in settings, and that the input line reads "a\xE9b".